The registration functions for custom elements and select sections have signatures too long for the project's line width, and the trailing comments in the header no longer line up. Wrap and realign them so the code reads consistently, without changing any behaviour.

Right now RegisterCustomElement and RegisterSelectSection each put their whole signature on one line, in both the header and the source file. Those lines run past the column limit the rest of the code appears to follow. In the header, the short comments after UnRegisterCustomElement, GetCustomElement and GetCustomElementDisplayName ("unknown names are ignored", "null when unknown", "empty when unknown") start at slightly different columns. This is purely a layout matter. The bodies that forward to Elements().Register and SelectSections().Register stay as they are.

I'll break each long signature after displayName. I'll indent the cls parameter so it lines up under the first parameter, the way a formatter would, and make the declaration and the definition match. I'll pad the trailing comments in the header so they start in one column. The names, parameter types and return types stay the same, so no caller or test needs to change. The only check is that the project still builds and the existing registry tests still pass.